The solid pass pulls plain chunk triangles to the front of the draw order. Where two solid faces lie exactly on top of each other, that reordering can change which face wins the depth test, so pixels flicker or differ. Triangles that can coincide with another must keep their mesh order.

Right now `splitChunkTriangles` calls a non-water triangle plain when its material, taken from the first vertex's layer plus a half and truncated, has no cut-out texels, and none of its vertices sway. Plain triangles are drawn first and the rest after, each group in mesh order. Two coplanar solid faces then resolve depth by draw order. If one is plain and the other is not, the split puts them in a different order than the mesher produced. I'll pass per-triangle flags, `tied`, the same ones `BlockFaces::tied` carries through `MeshWork`, and refuse plainness to any tied triangle. That way only triangles no pixel can depend on ever move. The alternative of keeping every triangle in mesh order would lose the plain pipeline altogether.

I find the triangle's number from the pointer's offset into `indices`, divided by three. A triangle past the end of `tied` counts as tied, so a short or empty vector falls back to mesh order rather than reading out of bounds. Every caller has to supply the vector, and the header comment needs updating. Tests should check three things: a tied triangle with a plain material lands in the rest, an untied one is still plain, and a `tied` vector shorter than the triangle count sends the extras to the rest.